In protocol 3 sessions, the host needs to know when a page's editable field gains or loses focus, so it can drive the on-screen keyboard. Focus reports should not show up in the client's console output. A new main-frame document should start out with no field focused until the page reports otherwise.

Right now OnConsoleMessage converts every console message that has a surface to UTF-8, builds a ConsoleReport with ConsoleReportFor, and sends it through SendText under the surface id. The only way the page can reach the host is through the console. So a focus watcher injected in OnLoadStart and OnLoadEnd (when KeyboardProtocol() is on) has to talk over that same channel. Its notes must be pulled out before they reach the normal report path. Otherwise they would leak to the client as log lines. I convert the message once into text. When KeyboardProtocol() holds and ParseTextNote accepts the text, I pass the note to KeyboardPageNote for the surface and return 0 without sending anything.

I check KeyboardProtocol() first so that in other sessions a page message that happens to look like a note is still forwarded as an ordinary console message. Messages that don't parse go through exactly as before. A test should pin down three cases. In a protocol 3 session, a well-formed note is consumed. A malformed note still reaches the client. With the protocol off, nothing is intercepted.